The small helpers that build the screens' common label widgets (SF-symbol icon labels, styled text labels and thin divider lines) are loose free functions bound to the old screen frame base. The title-3 font also has to be reached through that class by name. Any widget that wants the same look has to depend on the screen frame or copy the code. I want these helpers in one shared UI component that any widget can use, and the screens moved onto the newer page base. The Repo Backlog screen must look and behave exactly as it does now.

RepoBacklogView derives from ScreenFrame today and passes it the title, the subtitle and a spacing of 24. In render() it builds an EmptyState when the view model has loaded but has no entries. In section() it builds a heading (symbol icon, title, item count) and then one row per item. Each row has a name, lock and archive badges, an elided detail line, and a divider between rows. All of this goes through free helpers: symbolLabel, styledLabel, dividerLine. Fonts come from ScreenFrame::title3Font, qualified by class name.

The screen views all repeat this pattern. GitAlignmentView, GitHubInventoryView and ProjectsListView use the same helpers, so the move has to happen in all of them together. Shared label building should live in its own component header, not be implied by the screen base. I'm collecting it under a Labels namespace: Labels::symbol, Labels::text and Labels::divider. The screens then switch their base to ScreenPage with the same constructor arguments. I keep the spacing of 24 here. This keeps the call sites almost mechanical: apart from the divider, the argument lists stay identical and only the names change. A more general label factory class or a builder would have been more machinery than these few widget kinds need.

Since the view now inherits from ScreenPage, title3Font is reachable unqualified, and I use it that way in the heading, the label font and the QFontMetrics used to size the icon. One wrinkle: written unqualified inside a member function, EmptyState may now resolve to something declared in the new base's scope rather than the shared component. That is probably a nested or member name on ScreenPage. I need to confirm it, but writing ::EmptyState removes the ambiguity either way, and I'll do the same in the other views.

The divider needs care. The old dividerLine() took no arguments. Labels::divider takes an explicit value, and I'm passing 0.1. That should match what dividerLine drew, but I still need to check the old implementation. Otherwise the row separators would subtly change opacity. The count label keeps its explicit setFont call after Labels::text. It is redundant if Labels::text already applies the same font with its secondary flag, but it is harmless and I'll leave it for now.

Edge cases are unchanged in logic. The early return when !didLoad(), the empty state when isEmpty(), and the divider only when i + 1 < items.size() all stay as they are. So the last row still gets no divider and a single-item section gets none at all. Private and archived badges still use the caption2 height for sizing. I need to add the Labels.h include here and in each sibling view, and make sure nothing else in the project still calls the old free helpers before they are removed.

For tests, I want the Repo Backlog screen's widget tree pinned. The empty state should appear with its title and subtitle when the model is empty. A section with N items should contain N−1 dividers. Badges should appear only for private or archived items. Row accessible names should equal the item names. The object name and accessible name set in the constructor should survive the base-class change.